The send loop's log grows without bound when the gateway keeps failing. When the gateway answers every batch with a fault, each try writes a full line. A row whose unsendable characters were removed is logged again at every retry. An outage that lasts hours leaves one line and then says nothing. I want each kind of failure episode logged once in full when it starts, then only a count at a sparse interval, and its end noted with how long it ran. Unanswerable or unreadable answers, and possibly lost received messages, must still be reported for every call.

Today `TSendLoop` tracks one thing, `m_gatewayDown`. A connection failure is logged only if that flag is clear, and `gatewayAnswered` logs "网关恢复连接" when it clears. That makes an outage silent after its first line, whether it lasts a minute or a day. Faults get no such care. In `submitFailed`, any non-connection error writes `prefix + "失败:" + why` for every batch. If the gateway rejects everything for a while, every try of every batch adds a line. `readRow` also logs "去除无法发送的字符" each time it reads a stripped row, so a row the gateway keeps faulting on repeats that line at every retry.

I want one small state object that several episodes can share, `TFailureEpisode`, built with a minimum interval between reports. `Failed()` returns Begin for the first failure, Count when the interval has passed since the last report, and None otherwise. `Counted()` gives the number for the count line, and `End()` returns how many failures the episode had, or 0 if none was going. A helper `logFailure` turns those answers into log lines: the lead plus the reason at Begin, and "又%1次,最近一次:" plus the reason at Count. The interval is 10 minutes scaled by `TimeScale()`, so faster test runs shorten it too. A bool cannot support counts, so `m_gatewayDown` is replaced by two episodes. `m_unreachable` ends in `gatewayAnswered`, and the recovery line is written only when `End()` is above zero. `m_faulting` ends in a new `batchAccepted`, called where the answer is accepted. It logs the count only when there were more than one fault, because a single fault was already logged whole.

Unknown outcomes need reordering. Currently they are only handled inside the connection-failure branch, but an answer that arrives and cannot be read is just as unknown. So I check `IsUnknownOutcome` first. I hand the batch to `m_steps.UnknownOutcome` and `applyReady` whatever the error type, because that path logs the IDs itself and must stay per call. After that, a connection failure ends the call only if it was not unknown, and it feeds `m_unreachable`. A non-connection unknown counts as the gateway answering, but it returns before `m_faults.Faulted`. An unreadable answer is not the batch's fault and should not use up its tries. Real faults then go through `m_faulting`.

On the receive side, a gateway that forgets what it hands out (`m_transport.ReceiveForgets()`) can lose messages when the answer is unknown. That gets its own "接收结果未知,可能丢失:" line every time. Unreachable receives feed the same `m_unreachable` episode as sends, so whichever call hits the outage first reports it. Other receive errors still call `gatewayAnswered` unless they are a `TStoreFailure`. They log their plain line only when the lost line has not already said it.

For the stripped-characters line, I keep a per-kind `QSet` of IDs already logged, indexed by whether the row is SMS. So it does not grow forever, I clear the set once it reaches 100000 entries. The worst case after a clear is one repeated line per row, which is acceptable. The header needs `FailureEpisode.h`, `QSet`, the two episodes and the new member function.

The unit test should use an interval of 0 to check Begin, then Count, then `End()` returning the total, and that the next failure starts a new episode. A `End()` call before any failure should return 0. With an hour-long interval, it should check that repeated failures after Begin return None while `Going()` stays true, and that `End()` still counts them all. The process test that drops answers now produces per-receive "possibly lost" lines, so it has to filter those. Each dropped send answer is an unknown outcome that the engine steps now limit by a resend cap, so that test needs a high `UnknownResends` to keep resending.